The file's file-local state is split oddly: a second anonymous namespace is opened right after the first closes, only to hold the variable that records which frame's mask was drawn last. It should sit with the other remembered drawing parameters. Behaviour must not change.

The first anonymous namespace holds the constants, the remembered drawing parameters (last_centre, last_y1, last_thick, last_ni, last_nj and the rest) and the fill helper. Then it closes and a second anonymous namespace opens just to declare drawn_frame, which spma_frame() returns. Since both namespaces are unnamed in the same file, they are the same namespace. The split adds nothing and hides drawn_frame apart from the state it belongs with.

I'll declare drawn_frame, comment unchanged, directly after last_ni and last_nj, and drop the extra close-and-reopen so a single namespace block ends before spma_frame(). Linkage and the zero start value stay the same, and spma_frame() follows the closing brace as before, so it still sees the variable. The only thing to check is that nothing between the old and new spots depends on declaration order. fill sits between them and probably doesn't touch drawn_frame, but I'll confirm. Existing tests of spma_frame() should pass unchanged.